The router simulator can only present its line as a pseudo-terminal. In the field the router often sits behind a serial device server, so the application reaches it over a raw TCP byte stream. That path cannot be exercised against the simulator today. The simulator should be able to serve the line on a TCP port instead, including any free port, on a chosen numeric listen address. It should announce the address to connect to as its first output line. Tests also need a stdin command to drop the application's connection so reconnection can be checked, and a command to restart the link statistics partway through a run.

Today the option parser knows how to publish the pseudo-terminal under a symlink with --link, along with the rate, seed, identity and fault options. Nothing in the parser selects a different kind of line, and the help text promises that the first stdout line is a device path. The command list on stdin ends with stats, help and quit. There is no way to start over the statistics or to force a disconnect, both of which a reconnect test needs.

I'll add --tcp PORT, parsed through the same ParseLong helper as the other numbers. The range is 0..65535, and 0 means any free port. It is stored in Options::tcpPort, which defaults to -1 to mean the pseudo-terminal. I'll also add --tcp-host. It defaults to 127.0.0.1 in Options and rejects an empty value. The accepted value is described as "a numeric IP address", and probably the listener's own parse will reject names. Keeping the port as an int with -1 as the sentinel avoids an extra bool, and it lets main test options.tcpPort >= 0 directly.

--link only means something for a pseudo-terminal, so combining it with --tcp is a contradiction. I'll reject that pair after the loop, next to the existing --identity/--seed exclusion. The check happens there rather than inside the loop so that the argument order does not matter. I'm not rejecting --tcp-host without --tcp; it is simply unused then. The help text needs to explain the new first line, an address such as tcp://127.0.0.1:4001, so the harness that looks for a leading slash can also accept that form. It also needs to say that only one connection is served at a time and that a new one takes over. The two new commands, reset and hangup, go in the command list, and hangup is marked as meaningful only with --tcp.

Tests should pin down several things: the port bounds 0 and 65535 are accepted while -1 and 65536 are refused, an empty --tcp-host is refused, and --tcp with --link gives the exclusion error whichever comes first. On the running side, the first line should be a tcp:// address, hangup with no connection should answer with an error, and reset should restart the counts.